Several game tests repeat the same loop over the piece table: they check that it holds one row per piece, then run per-row expectations, each traced with its index. That boilerplate should live in one place so each test keeps only its own row checks.

PieceTableTest::ExpectFreshTable and NewGameTest::ExpectReadyState both assert that Table().ListCount() equals Pieces. Each then loops over the rows with a SCOPED_TRACE and runs its own expectations. The only difference is the trace word, "row" in one and "piece" in the other. I'll give the shared GameTest fixture a small member template that takes that word and a callable run once per row index. A template fits because callers pass lambdas that capture by reference.

The count check has to stay inside the helper, or a short table could index past its end. Because it is an ASSERT inside a helper, a fatal failure only returns from the helper, not from the caller. ExpectReadyState goes on to check the Scramble and New buttons, so it should wrap the call in ASSERT_NO_FATAL_FAILURE and stop there. ExpectFreshTable has nothing after the loop and can call the helper directly. The existing expectations stay as they are, so those tests still pin down the same values.